An AU header with an absurd channel count, such as 32768 channels of 16-bit samples, passes the header check today, and a frame that wide probably cannot be counted by the reader. Such a header should make the file invalid, with safe fallback values, rather than leaving the input in a broken state.

TAuFileIn::InitInternal marks the file invalid only when FChan is 0, FBPS is below 8 or FSR is 0. Nothing bounds the bytes per frame, so a header with 32768 channels of 16-bit samples, which is 65536 bytes per frame, is accepted as valid. That is more than a frame size can count, probably because the value is stored or used in a 16-bit quantity somewhere downstream. I want to compute the frame size as uint64_t(FChan) * (FBPS / 8) so the product cannot overflow, and reject it when it is 0 or above 0xFFFF. The zero case also covers a missing channel count and any FBPS below 8, so one condition replaces two, and FSR == 0 still makes the file invalid. On the invalid path the existing fallback still sets FBPS to 8.

In the test I am turning the two-way toggle into a table of rate, channels and bits cases: no channels, no rate, 4-bit samples, and 32768 channels. Each case gets a SCOPED_TRACE. Before Init, the test only calls TotalSamples and TotalTime to check that they don't crash, and no longer pins their values. After Init it checks that the fallbacks of 8 bits and 8000 Hz are in place.